The login window test saves only one screenshot, taken after the input is shown, so we have no picture of the logo phase that users see first. If the logo drew as a blank background, nothing would catch it. The grab test should also capture the window while the logo is showing, check that it holds more than a plain background, and save that image into the screenshots folder next to the existing login image.

Right now GrabOfTheLoginWindow writes the LastLogin control string, calls ShowInput, grabs the window, and checks that the image is not null and has the expected size. It then samples every third pixel into a QSet<QRgb>, expects more than 4 colours, creates the screenshots folder in the parent of HL_BIN_DIR, and saves login.png. The logo state is never grabbed. I want a second grab taken right after login->show() and before the input appears, with the same "more than a plain background" check, saved as login-logo.png.

The colour-sampling loop is needed twice, so I'll lift it into a small free function, ColourCount, and use it for both grabs instead of copying it inline. It returns an int, cast from the set's size, so EXPECT_GT compares against 4 without signed/unsigned noise. The folder and mkpath call have to move to the top of the test, because the logo image is saved before the input step. The rest of the test stays the same: the LastLogin setup, ShowInput, the null and size assertions, and the login.png save. The test should pin down that the logo frame is not a flat fill and that both PNG files save successfully. One thing to keep an eye on is whether the fixture's logo timing leaves the logo up long enough to grab right after show(). It probably does, since ShowInput is the step that moves past it.